The formc reload tests do not run on Windows. They build their command lines for a POSIX shell: they create the output directory with `mkdir -p`, wrap paths in single quotes, and decode the exit status with `WIFEXITED` and `WEXITSTATUS`. Windows' command interpreter understands none of these, so every case fails before formc even starts. I want this test file to build and pass on Windows as well as on POSIX systems, with identical behaviour on both, so the form compiler's reload path is covered on every platform we ship.

Today `Formc` builds one string for `std::system` of the form "mkdir -p 'out' && 'formc' args 2>'stderr.txt'". It then reads standard error back from that file and returns `WEXITSTATUS` when `WIFEXITED` is set, and -1 otherwise. The callers build their own quoting as well. `Out` wraps paths in single quotes, and the tests quote the input text path by hand with "'" on each side. On Windows, cmd.exe treats single quotes as ordinary characters. `mkdir -p` is not a cmd command either, and the wait-status macros are POSIX, so the file probably does not compile there without help.

I will put the quoting in one helper, `Q`, which uses double quotes on Windows and single quotes elsewhere. `Out` and every test that quotes a path by hand will call it. Creating the output directory does not need the shell at all: `std::filesystem::create_directories(kOut)` works on both platforms and returns quietly if the directory already exists. That removes the `&&` chaining.

On Windows there are two further problems. First, when a command line starts with a quote, cmd strips the first and last quote of the whole line. So the full command must be wrapped in one extra pair of quotes, or the quoted formc path loses its quotes. Second, `std::system` there returns the program's exit code directly, so I return `rc` unchanged. The POSIX branch keeps the `WIFEXITED`/`WEXITSTATUS` decoding. I am also adding the project's POSIX-compat header, which probably supplies what `<unistd.h>` and related names need on Windows; I still need to check what it provides. The branch on `_WIN32` is better than switching both platforms to double quotes, because in POSIX shells double quotes would let `$` and backquotes in a path expand.

The quoting still does not handle paths that themselves contain the quote character. That is acceptable for the fixed build and data directories. Other tests have the same kind of problem. The formc error-location test compares stderr text, and on Windows the C runtime's text mode writes "\r\n", so that expectation needs a platform line ending. Path helpers such as `ExtractFilePath` and `ExpandFileName` should get Windows cases covering drives, both separators, and '/' in the expanded result. The existing reload tests already check what matters: formc exits with 0 and its own output reloads to the same bytes, and on Windows they now reach formc at all.